Windows are fitted to small screens (640 x 480, 800 x 600) as if the whole screen were theirs and as if every window had a title bar of a fixed height. On a real desktop this is wrong. Panels and taskbars take part of the screen, so a window can end up under them. The window system's actual frame may be bigger or smaller than the assumed title bar, or absent when there is no window manager. In that last case windows are shrunk for no reason: Calculation falls to 0.7 at 640 x 480 where 0.76 would fit.

Windows should fit the room the window system actually leaves them, counting the frame it reports. The title bar allowance should be kept only where nothing is reported. At 1024 x 768 nothing should change.

Today the screen-fit test takes a bare `platform::ScreenSize` as its parameter and calls `setScreen(width, height)`. It then checks each visible window with `fitsOnScreen(outer, width * 15.0, height * 15.0)`, which tests against the full screen in twips. The comment above it says every window lies on the screen "with room for a title bar". So the fit knows nothing of panels and nothing of the real frame; it assumes a fixed title bar allowance. The give-up-before-shrinking test says the same thing in numbers: a window has 480 - 30 or 600 - 30 pixels of height.

The fix is to let the fit work from a room, not a screen size. The room is the available area the window system reports, in twips. To it I add how far a window's frame reaches past its outer size. That outer size already counts a frame of 120 twips across and 405 down, so a reported frame counts only as its margins times 15, less those amounts. Where no frame is reported, the old title bar allowance stays. The companion screen test pins this: 450 twips down with nothing reported, -120 and -405 with no window manager, and 30 - 120 and 390 - 405 for a 1/22/1/4 frame. I could have kept one shared title-bar constant and subtracted panels from it. But a missing window manager would then still cost 30 pixels. A real frame of a different height would still misplace windows against the screen's bottom edge.

In this test file the parameter becomes a small `Screen` record. It holds a name, the pixel size, an optional available `PixelRect` and optional `FrameMargins`, plus a `PrintTo` so failures read well. The test passes the last two through to `setScreen`. It also computes the expected room itself in a local `roomOf`, rather than trusting the code under test, and asks `fitsOnScreen(outer, room)`. The plain 640x480 and 800x600 cases stay, with nothing reported. Three cases join them: an unframed 640x480, and both sizes with a 40-pixel panel on the left, a 32-pixel one along the bottom, and a framed window. The maximized start-up window keeps its full-screen check.

A second new test should show what the room buys. I pick windows that give up height to the screen: Accordion, and Calculation on 640 x 480 only. Each should now reach exactly the room's bottom edge, that is `Top + Height + beyondHeight` equal to the area's bottom. Each should also take the largest factor that room allows. Unframed, Accordion gets (7200 + 405 - 705) / 9255, which is 0.74, and Calculation keeps its own 0.76. Framed, Accordion gets 0.7 and Calculation still 0.76. At 800x600 framed, Accordion keeps 0.78. After each screen the forms must be unloaded and settled, so the next screen starts clean.

While here I also widen the give-up table to three games the fit now covers: Sea War and Towers keep 0.78 at 640 x 480, and Spades drops to 0.68, from 6750 / 9820. Towers exposes no scale field, so its factor is read from a peg's width over `towersrules::kPegWidth`. These need their headers included.

Other parts move with this and still need a look. The platform layer must report the available area and a frame, and report none while only a maximized window shows, since its frame is not a normal one's. The window-growing helper must grow down to the room without moving the window. Calculation's long-pile test must shrink to what now reaches the bottom below the centred window.